When a show is started from a start point or jumps to a new timecode, motor-driven launchers stay wherever they physically are, not where the show would have them at that moment. Their shots can then leave at the wrong angle. The motor should be put into the show's position for that moment, and the operator should see in the log whether this worked or could not be done.

Right now RunMotorCue only carries out a single motor cue as it comes up. Nothing replays the motor state when playback begins partway through, so a launcher keeps the angle it had before the jump. I want a routine that takes the cue list, a module address and a predicate saying which cues "count" (probably those before the jump point, though the caller decides). It returns early if the address is not a TMotorControl. It then searches backwards for the last matching motor cue for that module. The latest positioning cue alone defines the target, so replaying the whole history is unnecessary. I run that cue again at full speed (255), because the point is to get the launcher into place before the next shot, not to reproduce the show's own timing.

Rotations are the awkward case. A rotate-left or rotate-right is relative: how far it turned depends on where it started and on the motor. Re-running it would give a wrong result, so in that case I only log that the position is unknown. If RunMotorCue returns nonzero, I log that the motor did not take the position. On success I log the module together with MotorLetter for the cue kind. Three new localized messages (262–264) are needed for these. Tests should check: a non-motor module does nothing, no matching cue does nothing, rotation logs the unknown message, the cue is replayed with full speed, and failure is reported.